The ID page tests pin the firmware limit too loosely. Today they only check that firmware 3.84 is refused, and only in the custom wizard, when the access point is found by ID or at a typed address. Nothing shows that 3.83, the newest version the wizards know, still gets through. Nothing covers the basic wizard or an access point found by ID with a settable address. Nothing pins what an operation keeps from an earlier failed run: result flags, ErrorCode, or the MAC address. A regression in either area would go unnoticed, so both need tests.

Today the firmware test, RefusesFirmwareNewerThanItKnowsBothWays, sets the lab access point to V3.84. It scans once by the ID "3a0b07" and once at the access point's address, always in a default Wizard. That fixture builds its IdPage from machineStartFacts(kCustomTitle) in a member initializer, so every test runs the custom wizard. It checks code 10, message 2044 without "Error Code" in its text, an empty NetworkName, and that the SNMP log shows no chunk read under 59876.2.2.1.1. It never runs the passing side of the boundary, so a gate that also refused 3.83 would still pass.

First I change the fixture so a test can choose the wizard. Wizard gets an explicit constructor that takes a title, defaulting to kCustomTitle, and builds idPage from it. Existing tests keep writing "Wizard wizard;" and stay unchanged. I prefer this to a second fixture type, because every helper such as scan and runWaitDialog stays shared.

The firmware test then becomes a table. It has roads (found by ID, found by ID with a settable address, typed address) and two versions, 3.83 expected to pass and 3.84 expected to fail. The settable-address road is driven by "mgmt fault 1 flags 1" or "flags 0" before each road, so the lab is set explicitly every time and never inherits the previous road's state. The typed address is tried only in the custom wizard. The basic wizard gets the two found-by-ID roads. The PC needs an address on the lab subnet, so I call givePcAddress with lab().address(200) once up front.

For each run I preset ErrorCode to 77, so I can tell whether the page writes a code at all. A passing run must go to kModePage with ScanSucceeded set, download NetworkName "3a0b07" and show no message. A refused run must stay, leave ScanSucceeded false, and keep the old checks. FirmwareVersion must match in both cases. The chunk-read check runs only after a refused version, since a passing one has to download. SCOPED_TRACE names the road and version so a failure points at its cell.

The second test covers stale state. Before the wait dialog runs an operation, it sets the access point's MAC so the ID stays 3a0b07. It also clears all four result flags, sets ErrorCode to 77 and sets ApMacAddress to "stale-mac". The expected outcomes I pin are these. The operation's own flag reflects the result, and every other flag stays false. ExitPause has no flag of its own. ErrorCode stays 77 unless a library or the operation writes it: 3 when nobody answers, 4 for a wrong password, -1 when an upload is refused, 0 for a scan by ID and a link test. A scan by ID always replaces the MAC, with an empty string when the ifPhysAddress read is faulted to an integer. A scan at an address leaves the MAC alone. An upload needs the library to hold the image first, so that case calls DownloadApConfig after setting LocalIpAddress through IpStringToArray. That means pulling in the config_store and helpers headers.

Every case runs in its own child process so the wizards share no state. I clear the SNMP fault before each case and once at the end, so the integer fault on ifPhysAddress cannot leak into later tests. Some of these expectations may fail against today's operations, for example if a scan by ID keeps a stale MAC when the read fails. Where one does, the operation code still needs a look, and the test should stay as the specification.